When a file name is typed into the picture export's save dialog and it points into a folder that does not exist, the dialog accepts it today, and the failure only shows up later, at write time. What I want instead is for the dialog to refuse the name right away with a message that names the missing folder, and to stay open so the name can be corrected in the same dialog. If the dialog is cancelled after a refusal, the earlier file name has to stay as it was, and nothing should be written to disk.

At the moment the picture export's save dialog (created with MakeSaveDialog2) runs a plain QFileDialog. Whatever ends up in selectedFiles is taken as FileName. That includes a path whose parent folder is missing, so the mistake is only caught when the write fails. The save dialog's own runFileDialog is being changed to go through a TFileDialog and RunFileDialog using the dialog's Runner. The Runner's Refuse and Exec hooks let a test stand in for the person typing. The main window's file commands use the same approach, and their tests already check it. This test file needs matching coverage for the picture dialog specifically.

I could test only the shared helper. I would rather drive the real TSaveDialog through its Runner, because the risk here lies in how that dialog connects to the helper. One part of that connection is that FileName must not be overwritten when the dialog is cancelled. The other is that ChosenFileName must reflect the corrected entry.

The test sets FileName to an existing-looking "before.bmp" in a temp dir and installs a Refuse hook that records messages. The Exec hook is testing::TypeFileNames, which feeds the names typed in sequence. First it types "missing/a.bmp" and then an empty string, which cancels. Execute should return false, with exactly one refusal whose text contains the missing folder path, and FileName unchanged. Second, it types the missing path and then "a.png". Execute should return true, with a second refusal, and ChosenFileName should be a.png. Finally the temp dir must still be empty. This confirms that no folder was created and no file was written. I also need the support/typedfiles.h and QFileDialog includes.